The library is retiring several pieces of its description API: the local library root ID (`kVTLocalLibraryID` and its "info.module.root.id.local" form), the auto-ID prefix `kVTLibraryAutoIDPrefix`, the `kVTFlagKeyPermitsOverrides` flag key, the `kVTKeyBaseURIString` key, and the private UUID string helper `VTPrivate_UUIDCreateString`. The description tests still use all of them, so they will fail to build or assert on behaviour that no longer exists. The tests should cover only what stays: reserved and root ID classification, registration, and get/set argument checking. They must keep protecting the remaining behaviour.

Three tests touch the retired surface. SetAndGetValueCheckTheirArguments uses `kVTKeyBaseURIString` to show that setting a value replaces the old one and reads back as "/Library/Scripts". ReservedAndRootIDs has rows for `kVTLocalLibraryID`, "info.module.root.id.local" and "info.module.library.id.auto". It checks the two string constants for the auto prefix and the permit-overrides key, and it runs the whole table three times. UUIDStringsAreFreshUppercaseHex exists only to exercise `VTPrivate_UUIDCreateString`. Once those symbols go, each of these references breaks the build or asserts something the library no longer promises.

In the get/set test I'm removing the base-URI block but keeping its tail. The absent-key check stays: reading "Absent" returns NULL and records no error. I'll trim the comment so it describes only that. The "Tags" round trip just above still covers a successful set followed by a get. Replacing an existing value loses its own coverage here. If another supported key can stand in, that is worth adding separately, but I won't invent one in this test.

In the reserved/root table I'm dropping the local-ID rows and the auto-prefix row. The auto row only meant something because the prefix was a known constant, so it goes with the prefix. The rows that remain still pin the important edges: nullptr is neither reserved nor root, and the user and network IDs are reserved but not root. The literal user root and the external root are both, and so is `sameText`, probably a separately built string equal to a root ID, which shows comparison by value rather than by pointer. A case-changed "User" root, the empty string and a non-string CFNumber are neither. The two constant-text assertions go too, since both constants are being retired.

The three-round loop probably existed to catch a lazily built lookup that gave different answers after the first call. Before collapsing it to one pass I'll check that `VTPrivate_LibraryIDIsReserved` and `VTPrivate_LibraryIDIsRoot` no longer keep cached state. If they still do, the repetition should stay. The registration checks at the end are unaffected: no document, then a document without the ID, then a null ID, all unregistered.

The UUID test goes entirely. After that, `IsUUIDString` may have no callers left in this file. I need to look for other users and remove it if it is unused, or an unused-function warning could fail the build under strict flags. I also need to search the rest of the tests for any remaining uses of the retired names.